The INI-file adaptor and the registry adaptor each carry their own copy of the same configuration plumbing: the open check, the typed reads and writes, the multi-string read and the whole-section write. Both sit on the same kind of INI-style storage object, so the copies match almost line for line, and a fix made in one can easily miss the other. I want that shared behaviour written once. Each adaptor should keep only what truly differs between them. Everything callers see today must stay the same, including how closed adaptors behave and how lists of strings round-trip.

Today TIniFileAdaptor and TRegistryAdaptor both derive straight from TBaseConfigAdaptor. Each one overrides IsOpen, WriteSectionValues, ReadInteger, ReadDouble, ReadDateTime, ReadBool, ReadString and ReadMultiString, plus the matching writes. The INI adaptor also keeps its own FIniFile pointer, FSectionPrefix and a Section() helper. Both wrap a TCustomIniFile descendant: TIniFile for one, TRegistryIniFile for the other. That means one intermediate base, TCustomIniAdaptor, can hold the TCustomIniFile pointer and the section prefix and implement all of those members a single time. I prefer this to a free helper that each adaptor calls, because a helper would still leave two full sets of override declarations to keep in step.

Three things really differ, so those stay in the derived classes. The first is Open and Close, which create or release different objects. The second is ReadSectionValues. On a closed adaptor the registry version hands back the defaults, while the INI version leaves its output untouched. The INI version also falls back to the defaults when the section is missing, whereas the registry version gives nothing when the key is missing. The third is WriteMultiString. The INI reader trims values and strips quotes, so the INI adaptor has to write QuoteCommaText of the comma text. A registry value comes back exactly as stored, so the registry adaptor writes the plain comma text. The shared ReadMultiString then only has to parse comma text.

I still need to check a few things. The base's WriteSectionValues must keep both documented behaviours: it writes the first value when a name repeats (ignoring case), it leaves no empty section in the INI file, and it deletes the subkeys of a registry key. Callers of SectionPrefix() also need a look, since it probably moves to the base. Tests should pin down that closed adaptors give defaults and write nothing, and that multi-string values survive a round trip in both stores when they contain commas, quotes and leading or trailing blanks.